The unicode utilities have no way to take the first N user-perceived characters of a string without splitting a combining sequence, flag pair or CRLF. They also have no way to trim only in-line white space while keeping line breaks. Both need to exist and be tested.

Today `graphemePrefixLength` opens an ICU character break iterator over the UTF-8 text and walks boundaries, counting scalars until a limit is passed. `trim` strips leading and trailing scalars accepted by `isWhitespaceOrNewline` and returns a new `std::string`. To count graphemes rather than scalars, I pull the iterator setup into a helper that hands each boundary offset to a callback until the callback stops it. Then `graphemePrefixLength` and a new `leadingGraphemes` share that helper, and neither writes a second iterator loop. I make `trim` generic over a predicate the same way, with tab plus Zs as the horizontal case.

The test should pin these down. A count larger than the text returns all of it, and an empty input or a zero count returns empty. "e" plus a combining acute counts as one character, as does a regional-indicator pair. "\r\n" stays whole. Horizontal trimming drops tab, NBSP and ideographic space but keeps "\n" and U+2028.